When the render tool writes an audio file, it gives no sign of progress, so a long render looks stuck. On an interactive terminal it should show a progress bar on the "rendering" line, with the share done, the elapsed time and the speed as a multiple of real time. `--quiet` must keep the terminal silent. Output that is not a terminal should stay clean.

The tool renders a song to FLAC or WAV and exits. The existing tests run it through std::system with plain redirected output, so stdout and stderr are never a terminal there. The wanted behaviour is a bar redrawn in place with carriage returns: a line starting "\rrendering [", a bracketed bar, the percentage, elapsed time in minutes:seconds, and a speed like "x real time". It should draw only when the output is a terminal, so piped or logged runs don't fill with control characters. It should not draw at all under --quiet. The tool will probably need a terminal check (isatty on the stream it writes to), a start time, and a callback from the render loop that reports progress. The --quiet option presumably needs parsing if it doesn't exist yet.

To test it I need a real pseudo-terminal, and script -qec does that without new dependencies. The test skips when script is missing. I look at the last "\rrendering [" frame, because earlier frames show lower percentages. From there I check for "] 100%  0:" (a small song takes under a minute) and "x real time". With --quiet the captured terminal output must be exactly empty, which also confirms no stray messages leak to the tty.